When a page is saved, the browser engine creates its download folder even if the user never chose it, and the save then takes that folder away again while it is still empty. But the removal looks only at the name: if, by then, the user has put something at that name, such as a file, a link or a fresh folder of their own, it can be taken or touched. The cleanup should remove only the very folder the engine made, only while it is empty, and leave anything else at that name exactly as it is, with a clear reason given.

Today the save stats the engine's download folder before saving and remembers only whether it was missing. Afterwards it removes whatever empty folder stands at that path. That is too weak. A folder the user created at the same name after the engine's one was removed is indistinguishable from it by name alone, and the name may now hold a file or a link instead. I want the file layer to answer two questions. What folder is this, by device, inode and birth time? And remove it only if it is still that folder and still empty.

Comparing the inode alone is not enough. A newly made folder can receive the inode number of one just removed, so I also record the birth time where the file system keeps one. Skipping the cleanup entirely would leave stray folders behind after every save, so that is not an option either. Because the operations live on the virtual FileSystem, a test can install a subclass that acts just before removal. The page-saving side probably needs that hook to simulate the user.

These edge cases should be pinned by a test. Identifying a link at the path must refuse it with ENOTDIR rather than follow it, and identifying a missing path gives ENOENT. At removal time, a folder with a file inside yields ENOTEMPTY. A plain file or a link in its place yields ENOTDIR, and the link's target must stay untouched. A new folder at the name yields ESTALE. Removing the genuine empty folder succeeds, and a second attempt reports ENOENT. A path with a trailing slash should still work.

The test I am about to write loops over these replacement cases, each under a trace label. For each case it creates the folder, identifies it, and snapshots the names in the environment. It then applies the change and checks the error code. It also checks that the listing is unchanged, that the thing at the name still exists or is still a link, and that the link's target file still reads the same. After each case it cleans up. Holding the cases as callables needs <functional>. The interface declaration and the page-save code also have to change alongside this test.